The noise program treats an empty file name on the command line as if the option had not been given. So `-o ""` runs the whole generation and writes nothing, and `-i ""` quietly falls back to a generated start pattern. It also never checks whether two outputs (image, forward image, histogram) name the same file, or whether an output names the input image. In those cases one result silently overwrites another, or the input is destroyed. All of these should be refused up front, with exit code 1 and a clear message, before any device work and without creating or changing any file.

Right now main decides whether each name was requested by testing `!options.*_name.empty()`. The parser only stores the value, so an option given as empty text looks the same as one never given. For the input this means `-i ""` skips the load and a start pattern gets generated. For the outputs, `-o ""`, `-f ""` and `-h ""` each pass every check and then nothing is saved. The user asked for a file and gets a silent no-op, or a run on different data than intended.

The fix is to record that an option was present, separately from its text. I'll add `input_given`, `output_given`, `forward_given` and `histogram_given` to NoiseOptions, default them to false, and set them in parse next to the name assignment. main then keys every check on the flag instead of on emptiness.

For the input, a given but empty name fails with the existing "can't load input image" message. For the outputs, I want the empty name to go through the existing `NoiseResult::canSave` and `File::isWritable` checks and be refused there, "like any name that can't be written". That assumes both return false for an empty path. I still need to check that in their implementations rather than add a special case in main.

The second gap is collisions. The output, forward and histogram files are written one after another, so two of them naming one file keep only the last. An output that names the input overwrites the source image. Comparing strings would miss `folder/../same.tiff`, `./same.tiff`, a symlink to an existing file, a symlink to a file that doesn't exist yet, and a hard link to the input. So I'll use a `File::isSame` that compares what the names resolve to. It has to handle a target that doesn't exist yet, probably by resolving the parent directory and comparing the last component. That function still needs a look, or writing.

In main, a small table of given/name/description triples and a pairwise loop keep the three outputs symmetric. The error message names the earlier entry first, e.g. "can't save output image and histogram to one file". Each given output is also compared with the input when the input was given, giving "can't save … over the input image". These checks sit after the per-name checks, so a name that can't be written still gets its own message.

While I'm here, the generation, conversion, forward pass, histogram count and saving move into `NoiseRun::run`, and main just returns its result. The body stays as it is: everything is computed before the first save, so a failing run leaves files untouched. The one change is that the forward image and histogram are requested by the given flags rather than by non-empty names. That needs checking in the moved code, since empty given names never reach it anyway. Dropping the BlueNoise, NoisePattern and Array includes from main follows from the move.

The test should run each bad command with a fixed size and seed. For each one it should check exit status 1 and the exact message, no "Size:" line on stdout (so the run never started), a directory snapshot unchanged from before, and no `.velk` directory under the temporary home (so no shader cache or device was set up). The cases are the four empty names, same-file pairs through `..`, `./` and both kinds of symlink, and input collisions both directly and through a hard link. Alongside them go a symlink into a missing folder and `.hdr` targets that can't hold a one-channel result, to confirm the earlier refusals still hold.